The simulated ventilator writes each breath's figures in a layout that does not match what the decoder and the master realtime-event table expect for packets 5, 6 and 7. Breath rate, minute ventilation and the last value land in the wrong positions with the wrong scales, and leak is reported where peak flow belongs. Simulated recordings should decode into the same named, correctly scaled breath figures as a real device. Peak inspiratory flow should be reported per breath.

Today `BreathingModel::next` fills `figures.values` by raw index when a breath ends. Type 5 holds inspiration and expiration time, which already agree with the decoder. Type 6 holds tidal volume and then rate times ten. Type 7 holds minute ventilation and then leak times ten. The decoder's table instead wants type 6 to hold tidal volume and minute ventilation, and type 7 to hold breath rate in whole breaths per minute and peak flow in tenths of l/min. So two values sit in the wrong slots, rate has the wrong scale, and leak is not a figure the table knows about.

Writing the correct numbers into the indices would fix it once, but the layout would still live in two places. I'd rather index `BreathFigures` by the named packet values from the packets header, so both sides share one definition. The model also needs a `peak_` member that resets in `startBreath` and takes the maximum flow on inspiratory samples only. The noisy flow is the value that counts, because it is what gets recorded. Starting `peak_` at zero keeps a breath with no positive inspiratory flow at zero. Leak still drifts each breath and still feeds the flow, but it is no longer reported. Rate is now written unscaled, so `clamp12` probably rounds away the fraction.

The header comment describing the packet contents has to follow the new layout. Any consumers that read `values[..][..]` directly still need a look. A test should generate breaths, decode them through the master table, and check the six figures by name. Rate should match 60 over the breath length, minute ventilation should be volume times rate over 100, and peak flow should be at least the mean inspiratory flow.